The memory a picture is said to need before it is rendered does not follow what the render really takes for a large section. Today the count charges the largest object's first draw the same way, whether a view has already drawn the section and still holds its buffers, or no context holds it and the picture must build the sheet again. It also does not take into account whether a context and the driver are already running. The count should track both cases closely enough that a picture is neither refused when it would fit nor started when it cannot be had.

The picture scene summary that the count works from holds the tile edge, the summed first-draw cost of the shown objects (TGraphMain::DrawnBytes), and the first-draw cost of the largest one. PictureMemoryNeeded adds that largest cost as if every picture rebuilt its biggest object from scratch. Boreholes fit this model, and the test checks them at 300 and 3000 against an empty scene. A large section does not fit. When a live view has drawn it and keeps its context, the picture draws buffers that already exist. When no context has held it since the last picture, each picture builds the sheet again. One number cannot be right in both cases.

I plan to give the scene summary what it needs to tell the two apart. It gets the number of objects that draw anything. It gets the most that drawing one object adds: its bins (TGraphMain::BinnedBytes, capped at what the renderer holds of a frame), plus its whole first draw when its drawing is not held in a live context (TGraphMain::DrawingHeld). It also gets whether a context is live with the driver started, which matters because the picture's own context with the driver's start costs about 64 MB when no view was drawn first. This replaces the field for the largest drawn bytes. I considered keeping that field and discounting it whenever any view exists. The context that matters, though, is the one holding this object's drawing, not just any context, so the held flag has to be per object. Changing the constants shifts the refusal messages slightly: a 52 x 39 picture now needs about 73 MB where the message said 74, and those expected strings have to follow.

The test has to create both conditions for real. I will turn the borehole loop into a callable that adds to the root, and add a second one that places a counting section of a given side. The picture helper then takes that callable plus a flag saying whether a view holds the scene. In both cases it renders a memory viewer once. Either the viewer shares the form's buffer and camera, so the section is drawn and kept, or it draws a separate empty buffer beside it, so the driver is started but nothing of this scene is held. Starting the driver in both cases keeps its cost out of the difference. I will also auto-centre the scene so the section fills the view instead of falling outside it.

The section's bins depend on the renderer, and a busy machine may hold a frame differently, so I won't require the count to match the held case tightly. I will only require that it is not below the measurement: in the held case against an empty scene with a holding view, and in the rebuilt case against an empty scene without one. The tight check is on the difference, meaning what rebuilding adds over holding. That difference must be counted at least as high as measured and no more than twice as high, the same band the boreholes use.

The borehole part stays as it is, measured against the empty scene without a holding view, so those bounds do not move. The whole test still runs only where the sanitizer's heap hooks exist.

Beyond this test, whatever fills the scene summary (PictureScene) and the cost constants in the count need updating to match the new fields. Any other code that reads the old largest-drawn field will probably need changing as well, and I still need to check where it is used.